The parts list's commands (new, open, append, import, save as, print labels, extra components, paste, grouping identical parts, and clipboard copy) have no proper home on the main window. They need to be wired up as the window's own operations. That way the parts grid behaves fully when the window opens, without the commands being scattered or half-connected.

Right now the main window's header declares only a few parts-list operations: update_parts_toolbar, save_parts_list and reset_parts_grid_colours. They sit among the general grid operations next to update_stock_toolbar. The rest of the parts list's commands have no member functions on Tf_main_window, so the toolbar and menu actions for the parts grid have nothing on the window to call. I want a dedicated group of members for the parts list. It gets thin handlers for new, append row, delete rows, open, open-and-append, import, import-and-append, save as, print labels, editing extra components, grouping identical parts and copying the selection. The real work stays in grids/, so the window only dispatches.

Pasting needs state: finish_parts_paste takes a first and last row. paste_first_row and paste_last_row, both starting at 0, probably carry that range between the paste and its completion. I add connect_parts_commands and call it in the constructor right after connect_column_boxes, which is after setup_grids, so the grids exist before their signals are bound. A test should check that each command reaches its grid operation after construction. It should also check that a paste refreshes exactly the pasted row range.